The test helper that reads a sound file back through libsndfile only gives shorts. That loses precision when checking 24-bit output. It also ignores how many frames were actually read, so a truncated file passes silently with zero padding. Tests need to read samples back as either shorts or full-width ints. Any read that does not return the whole file should fail loudly.

Right now `readShorts` opens the file and throws when `sf_open` fails. It sizes the vector to frames times channels and calls `sf_readf_short`, but it discards the return value. A short read leaves zeroed samples that look like silence, and a comparison might then blame the wrong thing. Because the only element type is `short`, 24-bit data gets reduced to 16 bits before any check sees it. I want a single reader that works for both `short` and `int` and throws "short read from" when the frame count comes back less than `info.frames`. I'll make the struct a template, `Samples<T>`, and put the template `readSamples<T>` in the header. Choosing between `sf_readf_short` and `sf_readf_int` by overloaded `readFrames` functions seems simpler than specialising the whole reader.

Existing callers should not need to change. So I keep `SoundContents` as an alias for `Samples<short>`, and `readShorts` becomes an inline forwarder. The old out-of-line definition goes, and so does `<stdexcept>` in the source file, since the header now includes it. With ints, 24-bit values come back in the high bits, so tests must shift or scale before comparing them to expected values. A test should check that a 24-bit file reads back its full precision through the int path. It should also check that a truncated or unreadable file throws rather than returning padded data.